On a server installation, the rule that a cash box cannot take entries on a date it has already been closed for is only guaranteed when bookings go through the module. A workstation that connects with its own database account and ordinary table rights can still insert a cash entry into a closed period. The server should reject such an entry for every account, with the same message the module gives, "La caja ya está cerrada en esa fecha".

The closed-period check probably lives in the application layer or is otherwise tied to how the module writes, so an account holding only SELECT, INSERT, UPDATE and DELETE on the public tables probably bypasses it. The fix belongs on the server side, likely as a check in the database that runs on every insert into ApuntesCaja whoever the caller is, and it should raise the same Spanish message. That way the behaviour is identical however the row arrives. The server-side piece lives in other files and I still need to confirm exactly where it goes.

The test must exercise a real, separate login rather than the suite's own connection, so it only runs when TestEngine::Server() is true. It creates a role tv_puesto_caja, dropping any leftover one first, and grants it usage on the schema, DML on all tables, and usage and select on all sequences. It reopens the connection as that role against current_database() and tries to insert an entry for caja 3 dated 20270228, which is probably a closed date in the fixtures. It captures the TvError description. It then closes the connection, signs back in, revokes the grants and drops the role before asserting. Putting the assertion last means a failure does not leave the role behind. The check is a contains on the message, so surrounding driver text does not matter.